Runs over many small files are slower than they should be on several workers. When a group of waiting results fills up, the worker that happens to fill it lands the whole group before its own file's outcome can be reported. During that landing, and while the run thread is held up by the interface (a failure box, say), the other workers often run out of planned work and sit idle. A large run should keep every worker busy through a group landing or a long prompt. A failure while landing a group must still end the run with that error.

Today `run()` creates a `CommitGroup` with default behaviour: a full group lands inside the `adopt()` of the entry that filled it, so that entry's outcome waits behind the sync of the whole group. The planning window is only `16 * workers` entries past the first one not yet told, and that covers a big file but not thousands of small files stuck behind a landing. The scheduler is also changing to hand tasks to the workers several at a time, so a task the driver has submitted may sit held until enough pile up. If the run thread then blocks, in `m_face.yield()` or in a settle that opens a failure box, those held tasks do not reach the workers while it is blocked.

So I switch the group to `setLandLater(true)`. A full group then waits for `landDue()` unless its descriptors would pass the budget, and the caller can report its own file first. I raise the window to `256 * workers`, so workers have work past a landing; a stop still drops the entries not yet begun. Before yielding, and before settling any ended entry whose telling may keep this thread a while, I call `scheduler.release()` so held tasks go out. Releasing on every loop pass would throw away the batching, so I only do it at those two points.

Landing after the entry means an exception from the landing no longer travels through that entry's own outcome. I keep it in `m_landingThrown` and clear it at the start of each run. I rethrow it at the end of the guarded block, after backups are pruned, so the run still fails with it. Where the worker calls `landDue()` and catches into that member under `m_lock` still needs care. The group test should pin down both modes: with land-later, a full group stays unlanded until `landDue()` is called, and a group that is not full keeps waiting.